When a folder is given to the batch converter, the media files are collected from all of its subfolders. Every output still lands flat in the single output folder, so the source tree's layout is lost and files with the same name in different subfolders collide. Outputs should mirror the source's subfolder below the output folder, unless the user asks for flat output with --flat. Missing folders should be created as needed. A failed add must not leave empty folders behind. Retrying failed files should keep their subfolder. Nothing may be created outside the output folder.

At the moment AddConversionTask adds the task and names the output. It refuses an output that is one of the sources, then calls SetOutputFile and removes the task again if that fails. It never touches the filesystem. Once AddFile asks for an output path in a subfolder of the output folder, that folder may not exist, and the converter would reject the output. So the add has to create the folder itself. It should do that after the source check and before SetOutputFile, because a failed SetOutputFile has to undo the folder work, just as it already undoes the task.

I'll give AddConversionTask an optional outputFolder. It makes only the folders between that root and the output's parent, outermost first, and it records each one that mkdir actually created. EEXIST counts as "already there" and is not recorded, so a folder that already existed is never taken back. A path that resolves outside the root, through "..", an absolute path or a different tree, is left alone. The output's own checks then report the problem, which keeps the add from creating anything outside the output folder. A regular file sitting where a folder should go makes mkdir fail with EEXIST, so it counts as already there, and the failing SetOutputFile then reports it as an Output failure with the converter's reason. On any failure, RemoveMadeFolders uses rmdir from the innermost folder outwards. rmdir refuses a folder that is not empty, so anything put there in the meantime stays. A successful add returns the folders it made in MadeFolders, so the caller can collect them and remove them later if the whole batch is dropped. TreeFolder joins the output folder and the subfolder, adding a "/" only when one is missing. An empty subfolder gives the output folder itself.

Other changes follow from this. The sources become records that carry a path and a subfolder, and the retry list reads the "subfolder" field as well. AddFile picks the folder from TreeFolder unless --flat is set. The header comments for RebuildOutputName and MultipleOutputName need updating too. Tests should cover nested folders that are all new, a partial tree that already exists, no subfolder at all, an engine refusal that takes back what it made, a file blocking a folder, and a path outside the root where nothing is created.